When the process is near its thread limit, for example with a low per-user process limit or a container's task limit, recording a tree can abort the whole program. Starting the walk's threads throws, and the threads that already started are left running when the scanner unwinds. Instead, a walk should carry on with whatever threads it managed to start. If not even one reading thread starts, the comparison should fail with a readable error rather than crash. Separately, the partial files left by an interrupted copy should be removed when asked, and the folders that were cleared should be reported.

Today the constructor starts the walk in two steps. It pushes `reader_count` reader threads into `readers_`, then starts `worker_` for the ordering. Nothing catches a failure in between. If std::thread throws std::system_error partway through, the scanner is only partly built, so its destructor never runs. The readers already in `readers_` are still joinable when the vector is destroyed, which terminates the process. The destructor itself also calls `worker_.join()` unconditionally, so it cannot be reused on a half-started scanner.

I move the stopping logic into a `stop()` method that the destructor and the constructor's failure path both call. It joins `worker_` only if it is joinable and clears `readers_`. I start the ordering thread first and the readers after it, all inside a try block. A std::system_error with at least one reader already running is swallowed, because the walk works with fewer readers. With no readers, I call `stop()` and throw a runtime_error naming the root. Any other exception stops and rethrows. The ordering can still wait on a folder that no reader will read. So a reader that fails outside any single folder's reading, for instance running out of memory for its bookkeeping, needs somewhere to put its error. That is `reader_failure_`, and the ordering fails with it. The alternative of failing whenever fewer threads start than requested would turn a survivable limit into an error, so I reject it.

To test this without really exhausting the process, thread creation needs a seam. I add a static `make_thread` hook that defaults to plain std::thread and is called through `start_thread`. The test installs a maker that throws once a counter reaches `allowed`, and sweeps `allowed` upward. It should check that low allowances give a clean error rather than an abort, and that higher ones give the same rows and differences as an unlimited run.

The constructor also gains `remove_temporaries`. Copy temporaries were already left out of the file list, but now they are excluded only when they are regular, not reached through a link, and confirmed as this program's own. A user's file with a similar name is recorded like any other. With the flag set, those temporaries are unlinked and counted per folder, and each batch carries `cleared` entries so the caller can report them. The caller probably needs to pass the flag and surface the notes, which the archive's recording does.